The diagnostic trace only works on Linux: every line goes to standard error, and the helpers that stamp the time, process and thread are Linux-only. On Windows, where nobody watches standard error, the lines should appear in the debugger output, the usual developer channel there. The trace tests also rely on capturing standard error, so they would see nothing on Windows. I want the same trace, with the same prefix and message format, on both systems, and a way for a program to receive its own lines so one test checks the text everywhere.

Today the logging source mixes portable and Linux code. `LocalNow` uses `clock_gettime` and `localtime_r`, the ids come from `getpid` and `syscall(SYS_gettid)`, and `OutputLog` ends by converting the text to UTF-8, appending '\n' and looping on `::write` to `STDERR_FILENO`. Its growth loop also assumes glibc, where `vswprintf` returns a negative count when the buffer is too small. Other C libraries may instead return the count they needed, which the loop would wrongly accept as a finished line.

I will keep the formatting, the format rewrite and the prefix in shared code and declare the system-dependent parts in `detail`: the clock, the two ids and a new `EmitSystemLine`. Each system supplies these in its own pair of files. `EmitSystemLine` takes the line without its line end, so each system can end it its own way. The growth loop will treat both failure reports as a reason to grow, by accepting a result only when it is non-negative and smaller than the capacity. The header comments should speak of ISO wide printf rather than Linux: "%ls" means wide text under both libraries, so the rewrite still holds.

For tests I don't want to redirect standard error, since that cannot see the debugger output. Instead I will add an optional sink that replaces the system channel. It is held as an atomic function pointer, and passing nullptr restores the default. It may be called from several threads at once, and it is meant to be set while no other thread logs. The existing test will switch from capturing standard error to the sink. It should pin down that each line arrives whole, with no line end, even when the message ends in "\r\n", and that the prefix matches. The Windows files still need writing and wiring into the build.